Each command of the command-line tool sets up and opens a project in its own way. Some wait for imports still converting and some do not, some take the project lock and some do not, and render and play never attach the media engine. A project should open the same way in every command, and the same way the window opens it, so that scripts, export, formats, render and play all see the same loaded state.

Right now ScriptRunner builds its own CliEngineHost, InProcessClipboard, CliScheduler, UndoManager and FFmpegMediaEngine, and points engine_.mediaEngine at the media engine. Its open() takes projectLock, calls readDataFromProject and then drains the scheduler while importInProgress() is true. Export and formats use a LoadedProject helper that skips the lock and drains with a predicate that is always false, so it does not wait for imports. Render and play each wire up their own engine without a media engine. I will move the scripting setup into one shared CliProject next to CliScheduler, then have every command open through it.

In ScriptRunner I will keep engine_ and undo_ as references into project_ so the rest of the class stays as it is. That works only because project_ is declared before the two references, so the member order has to stay that way. open() and drain() just delegate, and the FFmpegMediaEngine include leaves this file. Play needs its own PlayHost, so the host is passed in as a unique_ptr that defaults to a plain CliEngineHost. Play then casts it back through host(). Tests should check that a script run, an export and a render all see tracks whose imports have finished converting, and that a project that cannot be read still reports its error.